The report model and its validation code still use Go-style names: PascalCase struct fields such as Kind and Summary, camelCase free functions, and registry constants like KindTCPConnect with the acronyms in upper case. That clashes with the C++ convention the rest of the project is moving to: snake_case members, PascalCase functions, k-prefixed constants, and acronyms written as words. Mixing the two makes the code harder to read and review. The finding validator should follow the new convention and match the renamed report model. Its behaviour and every breach message must stay exactly as they are.

The validator's `Breach` checks a `Finding` in a fixed order. It checks the kind first, then the summary, then the source. After that, `presenceBreach` confirms that exactly one body is present, the one named by the kind. Last, `bodyBreach` looks the kind up in `kBodyRules` and runs that body's own check. All of this reads the model through Go-style names: `f.Kind`, `f.Summary`, `f.Source`, `f.EnvironmentVariable`, `f.TCPConnect`, `f.PACScript`. It also uses registry constants such as `report::KindTLSHandshake`. The local helpers are camelCase.

The report model is being moved to snake_case members and k-prefixed constants, with acronyms folded into words. The model's tests already build findings with `.kind`, `.summary`, `.source`, `kSourceDetected`, `kKindTcpConnect` and `f.tcp_connect`, and the JSON writer reads `b.name`, `b.duration_ms` and so on. Once the model changes, every access here to the old names stops compiling, so this file has to follow. While I am in it, I will bring its own helpers to PascalCase: `PresenceBreach`, `BodyBreach`, and the per-body checks `EnvironmentBreach` through `ChallengeBreach` that the rule table calls. Those per-body helpers are defined outside the lines I am editing, probably earlier in this file, so I need to make sure their definitions get the same names.

I considered leaving the old names in place as aliases or accessor shims so the model could change first. That would leave two spellings of every field alive, and nothing would force anyone to clean them up. The rename is purely mechanical, so doing it in one step across the model, the writer, the fixtures and the validator is simpler and leaves nothing stale behind.

There are a few subtleties. Type names are not changing: the writer still takes `report::TCPConnect` and `report::TLSHandshake`. Only the constants and members fold the acronym, as in `kKindTcpConnect` and `tcp_connect`, so I must not rename types by mistake. `kBodyRules` keeps ten entries, one per kind, in the same order, and each lambda still dereferences only the body for its own kind. That remains sound because presence is checked first. The resolution check still receives the source, and the authority check still receives the summary.

The user-facing strings must not change. The summary message is currently built from two adjacent literals split across lines. I can join it into one literal as long as the text still reads "the summary is the one line a surface can render without knowing the kind". The other messages keep their wording and their `text::Quote` calls, and now read the new member names. One writer field, `fingerprint_sh_a256`, has an unclear spelling. It does not touch this file, but I will look at it before settling the model.

Nothing here should change behaviour. The validator fixtures such as `SoundEnvironment` and `SoundResolution` are being renamed alongside this file. A test should pin down that every sound fixture still yields an empty breach. It should also confirm that each failure path still returns its exact current message: a kind outside the registry, an empty summary, an invalid source, a missing own body, and a stray second body. Finally, a finding of each kind should still be routed to its own body check. The existing per-kind `HasBody` test in the model covers the presence side.